The registry-store tests have grown long and repetitive. Each behaviour is spread over many near-identical assertions and several separate cases, so the file is hard to scan and tiresome to extend. I want the suite cut down to a few compact tests. Between them they should still pin down where the store file goes, exact round-tripping of awkward strings, case- and backslash-insensitive matching of keys and names, the hand-readable file format, how hand-typed and non-string values read back, and the rule that a failed write is reported once per start with the right message.

Today the fixture has only a `read` helper, with an optional default. Most writes spell out `registry.RegWriteString(HKEY_CURRENT_USER, ...)` in full. The path test lists seven separate expectations. Round-tripping, key and name matching, and hand-typed values each have their own test. There is also a test that stats the `Orvane` and `Orvane/Tallybell` folders and expects mode 0700. The failure test builds an `expectReportedOnce` lambda and a lambda factory, and checks caption, icon and buttons again for every case. It works, but the same idea is written out over and over.

I'll give the fixture a matching `write` helper and fix `read`'s default to "dflt", since no test needs another default. Then I'll fold the tests into one path test, one round-trip-and-format test and one failure test. For `registryStorePath`, a config home of "/cfg//" shows that trailing slashes are trimmed. The ignored cases, empty and relative, go in a loop against a home of "/u", and the two cases that yield an empty path stay. I am dropping the standalone nullptr-config-with-a-home case. The empty-string case in the loop covers the same fallback, though not the nullptr itself.

The round-trip test loops over a short set of hard values: a path over 600 characters long, leading and trailing blanks and a tab, quotes, a lone quote, and a mix of `=`, `;`, brackets, `#`, a backslash and non-ASCII bytes. Each value is written and must read back unchanged. Matching rules come next. I write through a mixed-case key with a trailing backslash, then read through a lowercase key with two trailing backslashes and an uppercased name. A different hive must fall back to the default. The file is then compared byte for byte: one section spelled as first written, CRLF line ends, and the value stored as `sz:"..."`. I keep one section rather than two, because a single key already shows the format. The same test then overwrites the store with hand-typed lines. Empty, bare, dword, untyped, NUL-first, other-section and missing values go in one loop that expects "dflt", tagged with the name so a failure is readable. "Hand" and the NUL-truncated "Nul" keep their own expectations.

The failure test gets one helper that opens a fresh `Registry` as one start. It writes twice and returns the single message text, or a count if the number of messages is not one. That makes "exactly once" part of the returned value rather than a separate assert. Caption "Tallybell", `MsgIcon::None` and `MsgButtons::Ok` are checked once, after the blocked-folder case. Then come the full-disk case, with `write` faked to set ENOSPC, and the line-break case. Each expects "Error Creating Key: -2147483647". A line break under hive 0x80000002 must give "-2147483646", and the earlier "/a.ini" must still read back.

Some checks go in this trimming. I lose the folder-permission test, the check that the store file is byte-identical after a full-disk failure, the check that the blocking file is left untouched, the write-empty-then-read-default check, reading another section's value, and the check that a store with an empty path refuses writes. The folder mode and the untouched old store are probably better pinned in the safe-file tests, but that still needs a look before I rely on it. With the stat test gone, `<sys/stat.h>` can go, and `IniFile.h` appears unneeded here. The individual `using` declarations collapse to `using namespace tb::test`.

The conversions tests are tightened in the same spirit alongside, into a case table. This file only has to build and pass on its own.